Cancelling asynchronous photo-library work is inconsistent. The content-editing input request returns an integer id that must be cancelled through a separate library call, while the print reopener and image manager each keep their own cancel bookkeeping. Cancellation should work one uniform way everywhere, so callers cancel any pending request the same way and a cancelled request never calls its handler.

Right now requestContentEditingInput hands back an int. It keeps an atomic cancelled flag per id in a map held under the state mutex, and cancelContentEditingInputRequest flips that flag and erases the entry. PrintReopener has its own static set of cancelled ids, and ImageManager uses an atomic flag plus a shared bool to track whether it is still alive. I want all of these on the shared CancelToken. The caller passes the token in. The worker checks it before doing any work, and Dispatch::main(cancel, …) drops the reply if the token is cancelled by then. That removes the map, the id counter, and the cleanup that has to happen on completion. The weak_ptr check on State stays, so a handler does not run once the library is gone.

This test still calls the old id-based API, so it needs updating. It should pass a default CancelToken() for the request that has to answer. For the cancelled case it should build a token, start the request, call cancel.cancel(), and then check that the handler never runs, even though the main queue keeps being pumped for the later output work.